Walks over the object graph (finding by name, collecting, updating and clearing marks, resolving references, collecting animated objects) go into every reference they meet. When an object can be reached along more than one path, such as a shared sub-object or a chain that loops back, it is walked again each time. That repeats work and can fail to end on a cycle. Collecting animated objects also gets slower with the square of the list's size. Each walk should handle an object only once, and building the animated list should stay linear on large scenes.

Today CDorun::Find, Collect, UpdateMarked and ClearMarked first do the CBase part. They then run over the controls_, subObjects_ and customData_ chains as one nested step through GetNestedWalk, which keeps the stack bounded. Nothing records which objects a walk has already entered, so a shared object is walked once per path to it, and a loop in the graph has nothing to stop it. CollectAnimated scans controls_ for a data control. When it finds one, it runs std::find over the whole animated vector before pushing this, so every object that calls it costs time in proportion to the list so far.

My fix is a per-walk visit guard for each kind of walk. At entry each override takes the guard for this, and if it is not the first visit it returns a neutral answer at once. Find returns nullptr, Collect and ClearMarked return, ResolveReferences and CollectAnimated return kOk. UpdateMarked returns IsMarked(), so a revisit reports whatever the flag holds at that point. A guard at entry beats patching each chain loop, because the loops are spread across CBoundingMesh, CImageLayer, CUvwMappedGeometry and more, and all of those get the same guard. Those classes also need nested_walk.h, where the guard probably lives. CImageLayer switches from owned_refs to owned_walk, and its UpdateMarked now passes this. One thing I have to confirm in the guard's definition: CBoundingMesh takes the kFind visit for this and then calls this->CDorun::Find, which takes the same kind for the same object. The guard must treat that re-entry as part of the same visit, or the mesh's own chains would be skipped.

For the animated list, a set built inside one call is not enough. CBoundingMesh builds an unordered_set from the whole list for every chain. That is one pass per call rather than one per mesh, but across many calls it is still quadratic. The set has to outlive a single call. I keep it in a per-thread index that remembers which vector it mirrors by three things: the vector's address, its data() pointer and its size. If any of them differs from what it last recorded, it rebuilds the set from the vector. Its Contains and Add bring the remembered state up to date after every use. A small shared helper, ListAnimatedOnce, replaces every std::find-then-push in CDorun, CBoundingMesh and CImageLayer, and it needs a declaration in the CDorun header.

On edge cases: a caller that clears, shrinks or appends to the list between calls changes its size, and a reallocation changes data(), so either one forces a rebuild. Moving to another vector changes the address. Replacing an element in place at the same length would not be noticed. I should check that callers only append to or clear the list.

In CDorun::ResolveReferences the null-root check still comes before the guard. That keeps kErrInvalidArg for a null root even when the object is met again. CBoundingMesh::ResolveReferences takes the guard before its null check, so a revisit there returns kOk even for a null root. That difference is harmless but worth knowing.

Tests should cover several things. A shared sub-object reachable twice must show up once in Collect and be resolved once. A chain that loops must end for every walk kind. UpdateMarked must still mark parents when a shared child is marked. CollectAnimated over many objects must list each one exactly once, also when the list is edited or replaced between calls. A CBoundingMesh chain must still return hits from its own controls.